Ported code that draws on a control outside of painting, such as a live drag rectangle or an immediate highlight, has nothing to draw with. Such code should be able to get a canvas on any control and see the result at once. The drawing should land at the control's place in its window and stay within the part of the control that can be seen. Related window calls (InvalidateRect, ValidateRect, ScrollWindowEx) should behave as the ported code expects.

Today the header declares ControlCanvasTarget, which draws onto a form's surface at a control's place and is clipped to the visible part of the control. It is only wired up for painting. No TCanvas subclass lets code attach a control and draw whenever it wants. I mean to add a TControlCanvas with a SetControl method. It owns a ControlCanvasTarget through a unique_ptr and points the base canvas at it with SetTarget. With no control set, the target is null, so the canvas draws nowhere. Setting the same control again does nothing. The destructor detaches the target before the unique_ptr frees it. A header-only rewrite of TCanvas itself isn't needed; reusing the existing target keeps the clipping logic in one place.

Alongside this, TCustomForm gains ValidateArea, which subtracts from the invalid region. A new window_update source implements InvalidateRect, ValidateRect and ScrollWindowEx in top-level coordinates. ScrollWindowEx copies from a snapshot because the source and destination overlap. Tests should cover three things. First, drawing through TControlCanvas lands offset by the control's origin and is clipped by windowed children. Second, switching to nullptr stops all drawing. Third, ScrollWindowEx reports the uncovered region in client coordinates.